A few lines in the specs-object listing code no longer match the project's formatting. An if with its statement on the same line is followed by an else-if, and one return statement runs past the line-width limit. The fuzzer and the defi listing header have similar problems. The source should pass the formatter cleanly so that real edits stand out in review.

In ReadSpecsObjListing, when d is negative, the separator check puts its assignment to kSpecsSeparator on the same line as the if, while the else-if branch below breaks its statement onto the next line. That mix reads awkwardly, so I put the assignment on its own line. In SpecsObjSectionTree, the return that calls SourceSectionTree with the kind-to-displayName lambda is too long. I wrap it after listing.sourceNames and align the lambda under the first argument. I leave the lambda inline rather than hoisting it into a named variable, because the only goal is layout.

Nothing changes in behaviour. The branch conditions, the substr(2, 5) rewrite, and the arguments stay exactly as they are. Elsewhere, the fuzzer's DefiStatistics loop gets the same body-on-its-own-line wrap, and the comments on the TDefiListing members are realigned. Existing tests should pass unchanged. The useful check is that the formatter reports no differences.